The fault-table test file, like several other sources in the project, does not follow the project's formatting style. Comment columns after RunResult's fields drift out of alignment. Some lines run past the column limit: the RunRequest signature and the trace printf. Other lines break where the formatter would keep them joined: the seed list string and the register-write lambda. The result is noise in every later edit, because running the formatter touches unrelated lines. The wanted outcome is the same file brought into line with the formatter's output, with no change in behaviour.

This file holds the fault table test. It is built from a RunResult struct, the helpers RunChain and RunRequest, an Operations() map, and the FaultTable test that loops over faults, operations and seeds. The logic is fine. The layout is not what the project's formatter produces. The trailing comments on RunResult's text and dataOk fields sit at a different column from the comment on request, so the block reads unevenly. Some lines go past the column limit: the RunRequest signature with its std::function parameter, and the single-line `if (std::getenv("KTR_FAULT_TRACE")) std::printf(...)`. Other statements break where they would fit on one line. Those are the `list` string built from fault.list and the seed, and the "08 register write" lambda body.

I want to run the formatter over the file and accept its output rather than hand-edit individual spots. Reflowing by hand tends to miss places or disagree with the tool the next time someone formats, and that drift is the problem I am fixing. The same pass probably applies elsewhere in the project, since other sources carry similar misalignments and over-long lines. Examples are the numeric-text case table, the HidReportLayout comment, the one-line switch cases in NamedConstantValue, and an include placed out of order. So this file is one part of a project-wide reformat, not a change of its own.

The risk to watch is accidental semantic change. I need to check that the comments stay attached to the right field, that the `if` around the trace printf still guards only the printf, and that the register-write lambda still captures `b` by reference and checks userWord(123) against 4321. The string expression for `list` must keep the same concatenation, ",seed=" plus the seed number. Nothing about the EXPECT conditions or the success and failure counters should move.

No new test is needed. The existing FaultTable test should pass exactly as before, because this is whitespace and line-breaking only. A useful guard is that running the formatter again afterwards leaves the file untouched. With KTR_FAULT_TRACE set, the trace output should also keep its "name / op / seed: text" shape.